When the operator saves a new clock in the test menu, the bookkeeping keeps booking coins and plays on the old clock until the next power-on. Coins inserted right after saving land in the wrong hour. The saved clock should apply to bookkeeping at once.

Today CSceneTestClock::save() writes the offset into settings as CLOCK_OFFSET_HIGH and the low half, sets CLOCK_SET to 1 and saves. The bookkeeping is never told about it, though. It probably learns the clock offset only during start-up, so until a reboot it stamps records with the old time. The fix is to push the new offset into the bookkeeping right after settings->save(). Rather than rebuild the target time and extra seconds in the scene, I'll add a small helper in the bookkeeping, bookkeepingSetOperatorClock. It takes the millisecond offset from getClockOffset(), clamps now() below LAST_CLOCK_TARGET, and treats the low 32 bits as a signed value, converted to seconds, the same way the operator pages pass the offset on. It then calls bookkeepingSetClock. This keeps the conversion in one place.

Negative offsets and values beyond 32 bits need care. The cast to signed keeps the sign, and the clamp keeps the target inside the valid range, so bookkeepingSetClock shouldn't return -1 for an ordinary now. A test should start with bookkeeping on, set the clock three hours ahead and save. It should then check that getClockOffset is 10800000 and bookkeepingNow runs 10800 seconds ahead. Finally it should check that a new coin shows up in the hour bucket of the new clock on the bookkeeping page.